The mods page tests leave a lot of behaviour unchecked. Nothing confirms that changes made to the mods folder by other programs get picked up promptly, or that the selection stays on the same mod when that happens. The same is true of how the environment-chosen mod is shown, the translation and zip details, how drops are queued behind a running check, the on/off switches and move arrows, the disabled Settings button and its tooltip, and removal, both cancelled and failed. Coverage is wanted for all of these. The worker-wait test is also timing-based and flaky, and it should become deterministic.

The fixture writes a fake tkvp.exe shell script. The script records its arguments, and then, if a file named "slow" sits next to it, it sleeps for one second before it prints report.txt. This ties any test that needs the check to be running to a fixed second. A frame loop may finish early, or the machine may be slow, and either way the test becomes flaky. I want the test itself to decide when the check ends. So the script will loop while a "hold" file exists, sleeping 0.02 between polls, and the test deletes the file when it is ready. SetUp has to remove "hold" instead of "slow", so a failed earlier case can't leave the worker stuck.

With that in place, the drop test gets exact. I drop two folders before any frame runs, and the later one should replace the first. Then I create "hold", set m::g_worker.refresh and run a frame, and assert m::g_worker.busy. After that I drop a third mod and check it has not reached the mods folder after several frames. Once "hold" is gone, settle should show three and two. I could have used a longer sleep instead, but it would still be a race and would slow every run.

The Settings button on a switched-off mod is drawn disabled, and a disabled button cannot be activated. ActivateItemByID probably doesn't test the hover tooltip or real clicking either. So I need genuine mouse input. I will send SDL motion and button events through kiln::ui::process_event, then run a frame. To find a widget, I sweep the mouse down at x=300 in 3-pixel steps until the row's "##mod" item is hovered and then stops being hovered, and take the middle. From there I sweep leftward from the right edge until the target id is hovered. This relies on ImGui reporting a hovered id for disabled items, which is worth a note in a comment. If nothing is found, the helper adds a failure rather than returning garbage. A small id_of helper is needed to read an id inside a frame. After the click I move the mouse to 0,0, so that later presses aren't affected by the hover.

For external folder changes, I remove b and add a, which sorts first. I poll frames for up to five seconds and expect the list d, a, c within 2.5 seconds. Because b was removed, the enabled setting should drop to "d". The selection index should end on c's new position, and the details should show the c folder.

The remaining cases cover several behaviours. VK3_LAUNCHER_MOD should select "kits" only when the player has made no selection. A zip translation shows its language and its replace counts, while a translation without a language shows "?" and a warnings count. The switch order puts a newly enabled mod last among the enabled ones. The up arrow does nothing on the first row and the down arrow does nothing on the last, and neither triggers a refresh. Moving a disabled mod doesn't persist, and the selection follows a moved mod.

Removal covers three paths. Escape closes the popup with g_remove back at -1. The Portuguese path deletes only the copy in the mods folder and leaves the original outside it, and it reports the pt status text. In the failure path chattr +i makes the delete fail. The test is skipped when chattr is missing. Otherwise it expects an error status starting "Could not delete: " and the mod switched off.